A Component subclass today can only be used as one pre-built instance, so a component whose constructor arguments depend on each call's inputs cannot be turned into a reusable dynamic component. Users want `Component.to_dynamic(...)` on a subclass. It should return a wrapper that builds a fresh instance per invocation. Constructor arguments are either fixed values or `Lazy` bindings taken from that invocation's keyword arguments, and instances can optionally be cached for equal resolved arguments, with a bounded cache.

The component module's builder registers `_get_input_params_model` and the `input_params` property on Component. Nothing on the class can produce a `DynamicComponent`, even though the schema facade is starting to re-export `DynamicComponent` and `Lazy` next to `Component`. What is missing is a classmethod entry point on Component itself. I am adding it as `b.classmethod("to_dynamic", ...)` that dispatches to `component_to_dynamic`, which lives in to_dynamic.cpp and is declared in the shared header. The parameters are `cls`, then `init_kwargs` (default None), `cache_instances` (default False) and `cache_size` (default 256, with None meaning unbounded). The type strings match the docstring. I am making it a classmethod rather than an instance method because the wrapper's job is to build instances, so it has to start from the class. The return is annotated `DynamicComponent[Self]` so subclasses keep their type.

The implementation must reject calls on Component itself with TypeError, and the docstring says invalid arguments also raise TypeError. Tests should cover several things. Literal values and `Lazy` bindings must both resolve from each invocation's kwargs. With caching off, each call should give a new instance. With caching on, equal resolved arguments should reuse an instance. `cache_size` should bound the cache, and None should leave it unbounded. `Component.to_dynamic()` should raise TypeError. The facade's `__all__` should list the new names.